A deep read of a MySQL or MariaDB schema currently sends one catalogue query per object and per kind: columns, indexes, triggers, foreign keys, table status, routines, parameters and events. Schemas with many objects pay one round trip for each. A deep read should instead get each kind of row for the whole schema in a single query per kind.

Today the header declares per-object queries, such as columns_query(schema, table), show_index_query, parameters_query(schema, name) and event_query(schema, name), besides the explorers' listings. A deep read issues each of them once per table, routine or event, so the number of queries grows with the schema. I want schema-wide counterparts that take only the schema. Each one selects the same columns as the single-object form, plus the name of the object the row belongs to: TABLE_NAME, EVENT_OBJECT_TABLE for triggers, Name for status, ROUTINE_NAME, SPECIFIC_NAME and EVENT_NAME. The reader can then split the rows by object.

I am moving the select lists into shared constants so the single-object and schema-wide forms cannot drift apart. SHOW INDEX has no schema-wide form, so its rows have to come from information_schema.STATISTICS. Table names that differ only by case must stay separate, so the STATISTICS join compares them with BINARY. set_table_status will probably need to take one row instead of a whole result. Tests should script the schema-wide answers and check that each object gets exactly its own rows.